Several declarations have continuation lines that do not line up with their opening parenthesis, and some lines run past the column limit. Examples are SendAll and SendFileBytes in the send header, plus a few call sites in tests and the bench, along with unsorted includes. The code should match the project's formatter, so formatting checks stay quiet and diffs show only real changes.

In this header, the trailing `stop` parameter of SendAll and SendFileBytes sits on a continuation line indented by a fixed amount rather than aligned under the first parameter after the opening parenthesis. This probably happened when the return type became `[[nodiscard]] SendResult`, which pushed the parenthesis to the right without the wrapped line following it. The formatter wants the wrapped parameter aligned with the first argument, so I re-indent it. The signatures, the default `nullptr`, and the comments stay exactly as they are.

The same drift shows up elsewhere. The definitions and the SendUntilDone template in the implementation have the same fault, and the PassThroughJpeg calls in the test and the bench are misaligned or too long. The bench includes are not sorted. I fix all of these in one pass. Nothing changes behaviour, so there is nothing new to test. It is enough that the build, the existing tests and a formatter check still pass.